Test doubles (the scripted file dialogs, in-memory settings, recording help viewer) currently live inside the production platform headers and sources, so they ship with the real code. Each editor test fixture also wires up every service by hand. Move the fakes out of the production code into test-only support, and let editor tests get a ready set of standard services so fixtures stay short and consistent.

Right now EditorFixture owns a ScriptedFileDialogs, a QtProcessRunner, a MemorySettings and a RecordingHelpViewer as members. Deps() copies their addresses into an EditorDeps field by field, and it also sets appPath, engineProgram, lockFile and splash = false. Those fake classes are declared in the same headers as the FileDialogs, SettingsStore and HelpViewer interfaces. MemorySettings even borrows the anonymous Put helper from the INI settings code. Because of that, the test code drags along production files, and any other fixture would have to repeat the same wiring.

My plan is to make the fixture inherit, as protected, a test-side EditorServices base. That base owns those services, and ServiceDeps(msg, app, engine, lockFile) fills the common fields. The fixture then only adds cmdLine and its own callbacks. msg stays in the fixture because tests inspect RecordingMessages directly. Since the fakes are leaving the settings source, Put has to become a public PutSetting (a rewritten key keeps its place, a new one goes last), so a test-side MemorySettings can reuse it. I need to confirm that ServiceDeps still turns off the splash, and that tests which script files or read help.opened still see the same members through the base. A test should check that settings put through the new memory store keep this key order.